The page-picture test writes its screenshots into a fixed "lumo_captures" folder under the test binary directory, and it creates that folder itself. Other suites do the same in their own ad hoc ways. Every suite's dialog pictures should land in one shared place, with names that say which suite made them.

Right now PicturesOfEveryPage builds a path from SUITE_TEST_BIN_DIR plus "lumo_captures", calls create_directories on it, and captures each page as name.png inside it. The program-run fixture writes its shots straight into SUITE_TEST_BIN_DIR under its own naming. So where pictures end up depends on which suite took them. I want a single CaptureFolder helper in platform/testing that owns the location and creates it. Each suite then only joins a file name onto it. The program-run fixture is moving to a captures member in the same way.

Since the pictures all share one folder, the bare page names from this suite could collide with or be mistaken for another suite's. I'll prefix them with "Lumo_" so the source of each picture stays readable. The lambda captures the folder by reference. That is fine because the folder outlives every shot within the test. The test should still assert that each capture succeeds for every language.